Series settings text for horizontal series types does not fit on one line. Types such as the horizontal line break their gallery caption with a carriage return ("Horizontal" CR "Line"). That break is copied into the gallery field of the settings text, so a file that keeps one text per line gets split. The text should stay on a single line for every series type and still read back into a series of the same type. It should still be refused for a series of any other type.

SeriesSettingsToText writes the gallery name from GetGallerySeriesName into its gallery field. BlanksToStars turns its spaces into stars, but carriage returns and line feeds pass through untouched. The horizontal types put a CR inside their caption, so the whole settings text picks up a line break. SeriesSettingsFromText compares the stored field, after StarsToBlanks, with GetGallerySeriesName. So any fix on the writing side must be matched exactly on the reading side, or a horizontal series would never accept its own text.

I could change the gallery captions, but the CR is probably there for the gallery layout, so I leave them alone. Instead I add a small helper, GalleryNameForText. It turns CR LF pairs into one space first, then any lone CR or LF into a space. The writer and the type check in the reader both call it, so they cannot drift apart. A name without breaks comes out unchanged, so existing texts and the golden text stay valid.

The round-trip test over all standard types builds its expected field by hand. It now has to map CR to a space before spaces become stars. A new test should use a horizontal line series with a set colour and check several things. The text holds no CR or LF, and field 41 reads "Horizontal*Line". A fresh horizontal line series takes the colour back, and a plain line series rejects the text.